When the flat look is switched on while an extended spin edit is showing its focus colour, leaving the editor leaves it stuck in the focus colour. It should get its own colour back on exit, as it does when flat is left alone.

The editor keeps its own colour in normalColor_ and uses applyingFocusColor_ to tell its own colour writes apart from the user's. Turning on flat probably reapplies colours or resets painting state. When that happens while the focus colour is up, the focus colour is probably taken for the editor's normal colour, or the exit path no longer sees that it has to restore. Guessing from the current colour or the focus flags is fragile. So I will record the state directly with a focusColorShown_ member, set when the focus colour replaces the editor's own and cleared when it is restored. The exit path and the SetFlat path can then both decide from it.

I still need to check the SetFlat and colour setter code paths so that neither overwrites normalColor_ while focusColorShown_ is set. The test extends FocusColoursComeAndGo. It sets a yellow focus colour, gives the editor focus, turns flat on, moves focus to other_, and expects the colour to be clAqua again.